When several forecasts in one batch are served by the same downloaded reply, each of them decodes the whole reply again in `WeatherForecast::ProcessDownload` and trims every node's texts again. A reply with thousands of periods therefore costs its full reading once per position, so a batch's work and allocations grow with position count times reply size. I want one shared reply to be read once per batch, whatever the number of positions. Each position must still get its own periods, and the same error text as today when the reply is bad.

Today `ProcessDownload` takes the reply, which is a shared vector of bytes, and builds a fresh `ForecastPacket`. It does this by running a cereal portable binary archive over every byte except the trailing `Auth::DigestSize` ones. If decoding throws or `packet.Error` is set, it stores "Server unable to get valid data". Otherwise it checks the node list, then calls `BoundTexts` on every node before the extended or normal handling. Every `WeatherForecast` in a batch holds the same reply, so all of that is repeated per position even though the result is identical.

I will keep the last read reply in a single slot local to this file. The slot holds the decoded packet with its texts already bounded, plus whether decoding succeeded. `ProcessDownload` then takes a const reference to it. I identify the reply by ownership, using a `weak_ptr` compared with `owner_before` both ways, not by raw pointer. A freed buffer's address can be reused by a later reply. A weak_ptr keeps its control block alive, so a newer reply can never match the slot, and the slot does not keep the reply bytes alive either. One slot is enough because a batch's positions are processed back to back. A map keyed by reply would only add eviction questions. Decoding once further up, where replies are shared, would probably touch other files for no extra gain. The slot is a function static with no lock, which is only acceptable because processing runs on the download thread. I will say so in a comment.

A failed decode is cached too, so the remaining positions get the same error without reparsing. `BoundTexts` now runs before the node-list check, which should not matter because that check probably does not depend on the texts. Since `packet` becomes a const reference, I still need to check that nothing after the node check mutates or moves from it; before, the packet was only modified by `BoundTexts`. The slot holds the last packet until a different reply arrives, which is an acceptable cost.

The test should build a reply of a few thousand identical periods and run batches of 10 and 40 positions. It should count bytes allocated across all `ProcessDownload` calls and require the 40-position batch to allocate less than twice the 10-position one. It should also check that each position is not bad data and ends with one day.